Two imports into the same address book at the same moment can lose records. Each import reads the book, adds its contacts, and writes the whole file back, so the last one to finish overwrites the other's additions. A second import should wait for the first to finish, then add to what the first wrote.

Scripts also cannot tell a mistyped command from a real failure, because both exit with status 1. Usage mistakes should exit with 2. When an existing book cannot be read, import should also say why.

Today `runImportCommand` builds a plain `AddressBook`. When the output exists and `--append` is set, it fills the book with `readBookFile`, merges the incoming records with `appendRecords`, and writes the result with `writeBookFile`. Nothing stops another process from doing the same between the read and the write. Two concurrent `--append` imports both start from the same contents, and whichever writes last wins. Export and print-pdf also call `readBookFile` directly, and each builds its own error text from the read status.

The project now has a single owner for loading and saving a book, the document class. It keeps the records, the canonical path and the file stamp, and it takes a lock file named `.NAME.lock` beside the real target, so every name that reaches a book through links shares one lock. I'd rather route the commands through it than add separate locking to the CLI, so that the CLI and everything else that opens a book agree on one lock. The key point is ordering. I take the lock with the writer wait before checking whether the file exists and before reading it. That way a second import blocks until the first has written, then reads the new contents and appends to them. If the lock cannot be had within the wait, the import fails with the lock's own message and touches nothing.

After loading, I still merge with the free `appendRecords` against `document.book()`, because it returns a `MergeResult` with a ready error message. I then hand the merged list back with `setRecords`, which marks the document modified. For a book that did not exist, nothing was loaded, so `isNew()` is true and I use `saveAs(outPath)`. Otherwise I use `save()`. I pass no conflict handler, so if the file changed on disk since the read, the save fails rather than overwrites. Holding the lock should make that rare, but failing is the right outcome if it happens. The existing refusals stay: no contacts to import, and an existing book without `--append`. When the existing book cannot be read, the message now starts with the document's own description (file error, too many records, or truncated) and ends with the old abort sentence.

For exit codes, I add `usageError`, which prints like `fail` but returns 2. It covers parser errors in `parse`, the wrong number of positional arguments for import and export, and an export target that is not .csv, .vcf or .vcard. Everything else stays 1. Print-pdf gets the same treatment, so the commands agree.

Export only loads, so it takes no lock. For a file error it now shows `loaded.error`, which the document builds from `describeReadFailure`, so the wording is the same as before. Other read failures keep the "not an address book" message. The same-file and regular-file checks and the CSV or vCard output are unchanged, apart from reading the records from `document.book()`.

Tests should pin down the following. Two imports started together with `--append` into one book end with all records from both inputs. An import waits while another process holds the lock, and fails with the lock message once the wait runs out. Wrong argument counts, unknown options and a bad export extension exit with 2, while a missing or unreadable book exits with 1. A truncated existing book makes import fail with the detailed reason and leaves the file untouched. Importing into a fresh path creates the book.